When a device floods the discovery port, the endpoint hands every datagram to the window one at a time on the GUI thread. A large burst can then keep the window's event loop busy and push other events aside. Received datagrams should reach the window in ordered, bounded batches, sized so that handling one batch stays short and other events keep running between batches. The tests should exercise the endpoint the way the window does.

Today SearchDevice takes a window context and a per-datagram Handler, and its receiver thread hands each datagram to that handler on the owner's thread. A throwing handler is reported as one diagnostic line, and the next datagram follows. I am making the endpoint a QObject with a datagramsReceived signal that carries a DatagramBatch. The receiver thread only receives and queues, and the endpoint's own thread emits batches. Each batch holds 1 to maxBatch datagrams and is sized by how long the previous batch took, aiming at batchTime. A signal fits the window's event loop better than keeping a callback and chunking inside it: disconnection and ordering then behave the usual Qt way. close() now has to ensure that nothing is emitted after it returns, not even datagrams already queued. AdapterSelector replaces setHandler with its own forwarding signal, and its callers probably need a look.

Since the handler is gone, the test support needs a Consumer. It attaches to datagramsReceived, records every batch, runs discovery::announce on each datagram the way the window does, keeps the datagrams that are handed on, and calls an optional onHandled that may throw. The tests should pin down several things. The sequence must stay in order across batches. Every batch must be non-empty and within maxBatch. A slow consumer must get small batches. A throwing consumer must not stop later batches. Nothing may be delivered after the endpoint ends.